A test that runs the program under a time limit cannot press Ctrl+C, so there is no way to check how the program reacts to a user interrupting it mid-run. The harness should be able to send that interrupt at a chosen moment and report when it was sent.

Today Run in this header's harness only starts the child, watches its output under a time limit, and kills it with SIGKILL once the time is up. It records the first line, peak memory and processor time, but it cannot deliver the signal a terminal sends on Ctrl+C. Since the terminal form now catches interrupts and should stop and say so, tests need to trigger that. I add a predicate to RunOptions, interruptWhen, which the loop checks at least every 20 ms; once it returns true, the child gets SIGINT. RunResult gains a field recording when that happened, -1 when it did not. I prefer a predicate to a fixed delay because a test can then wait for a condition, for example until some output has appeared.

On POSIX the poll wait is capped at 20 ms only while the predicate is still being watched. After the signal it is not called again, so the interrupt goes once. Tests should check that interrupted stays -1 without a predicate, and that after an interrupt the child stops with the right message and exit code. The Windows side probably needs a console Ctrl+C event; that still needs a look.